The header comment on linking says only that the caller opens a stream to the peer's announced port. It never says which address that stream goes to. The comment should state the address as well, so that anyone reading or implementing the linking protocol knows where the connection is made. Separately, a badly wrapped sentence about expiry needs tidying.

The protocol comment near the top of this file describes discovery and linking. The linking part says the caller's side opens a stream to the peer's announced port and sends hello. It says nothing about the host. An announcement carries a port, and the natural address to pair with it is the one the announcement arrived from. I want the comment to say that outright: the stream goes to the announced port at the address the peer's announcements come from. The code probably already pairs them this way, but I still need to confirm it against the connect path in SocketPeerMedium.

While I'm in this comment I'll also fix the expiry paragraph. It breaks awkwardly after "only the", so I'll re-wrap it without changing its meaning. This is a comment-only change, so it has no behaviour to test. Still, if the code does not connect to the announcing address, the comment would be wrong, and a test that links two peers and checks the stream's remote address would catch that.